Copies made on Linux are often carried to Windows, where some of their names cannot be opened. A stem that ends in dots or spaces loses them on Windows, so the copy is no longer found under its own name. A stem such as CON, nul.notes or LPT3 is taken for a device. Placed names should be ones Windows can open: trailing dots and spaces go, a device name gets "_" after it, and the result still fits 255 bytes without a cut ending in a dot or space.

Today FinishRename joins the output folder with the visible name, which is the file name minus its leading dots or "_" plus the name when only dots remain. A comment there says placement shortens a name that is too long. Nothing checks the name against Windows rules, and a cut made later during placement can end the stem in a dot or space, or leave a bare device name. So I want the final form settled before the path is built. The stem is fitted to kMaxNameBytes minus the extension with FitNameStem, then passed through WindowsSafeStem.

The extension is the part after the last dot, but only when that dot is not the final character. A trailing dot is an empty extension that Windows would drop anyway, so it stays in the stem and gets stripped. Adding "_" after a device name can push a stem that was fitted exactly one byte over the limit. That is why I run fit-then-clean twice. Fitting is skipped when FitNameStem returns empty or when the extension alone takes the whole budget. If cleaning leaves nothing, which happens when the stem held only dots and spaces, the stem becomes "_". Placement presumably still shortens over-long names. I should check that it no longer needs to cut a name this step already fits, and that conflict suffixes like " (2)" are still handled there.

In PrepareRename I also pass the source's permission bits to WorkingCopy::create. copyMode is the source mode limited to 0777 and masked by the umask, with 0600 used when there is no source. The help text needs the new rule. Tests should cover a long stem ending at a device name or a dot, a name ending in ".", a "CON.notes" style name, and an extension of 255 bytes or more.